The AAX wrapper sources don't match the project's formatter settings. Signatures are split one parameter per line even when they fit on a single line. Short lambdas and one-line bodies are broken across several lines. Lambdas passed to AaxResultError::guard hang off a deep column. I want these files reformatted to the project style so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this file, layoutForMains, describeComponent and the small `add` lambda in describeComponent are wrapped by hand. Each parameter sits on its own line, and the lambda body is pushed onto a second line. The formatter is probably configured with a wide column limit and prefers to keep a declaration on one line. Where a declaration is too long, it breaks after the return type and indents the name. So I let layoutForMains break after std::optional<Layout>, and I put describeComponent and the `add` lambda each on a single line. I am not adjusting these by hand to some other preference, because the point is that the formatter's output is stable.

The same pass touches the sibling files. The guard lambdas move to a conventional block indent. One-line bodies such as release and ACFCanUnloadNow collapse onto their signature. The KALVOREN_AAX_FOURCC macro and the long valueToText declaration wrap at the column limit. No tokens change, only whitespace. A clean build plus a formatter check that reports no differences is the right test, and the existing behaviour tests should pass untouched.